In the vehicle turning form, typing a dimension value can make the keyboard focus jump to the speed field. This happens whenever the form refreshes which optional headings, dimension labels and fields are visible. The user loses their place and their keystrokes go to the wrong input. Refreshing the visible rows must leave the focus in the field being edited.

In frmVehicleTurning::ShowLibraryState the refresh first hides every optional control listed by OptionalControls(). It then shows the ones in m_library->ShownFields(). That includes the field the user is typing in. When Qt hides a widget that has focus, it passes focus to the next focusable widget. The rows after the current one are hidden at that moment, so focus skips them and lands on the speed field. Showing the field again right after does not give the focus back.

The fix is to set each optional control exactly once to its final state. I walk the optional headings, dimension label indices and fields. Each control is made visible only if it also appears in the matching list in `shown`, checked with a small std::find helper. A control that stays visible is never hidden, so the focus widget keeps the focus. I could save and restore focus around the old hide-then-show loop, but that only patches over the focus move and keeps the flicker. This also assumes ShownFields returns only items from the optional lists, which still needs a look. A test should put focus in a dimension field, trigger this refresh, and check that focus stays in that field. The new DimensionGridTest suite registered in the test runner is probably where that check belongs.